The YUV scaler draws each row 16 pixels at a time with SSE2, even on processors that could do 32 at once. Rows should go through wider blocks where the processor has them, to cut drawing cost per tile. Every pixel must still come out the same whether a block or the one-pixel path draws it, at any width.

Today PutBlocks takes 16 pixels per step from the start of the row, and PutPixels finishes the tail with the same arithmetic. I want a 32-pixel path using 256-bit registers, compiled with a target attribute so the rest of the file needs no wider build flags. It should run first, hand its leftover start to PutBlocks, and PutPixels takes what remains. So PutBlocks needs a starting pixel instead of always beginning at 0, and its fallback has to return that start. The 256-bit unpacks only work inside each 128-bit half. The chroma therefore goes into the halves' order first, and the pixels are put back in the row's order at the end. Getting that wrong would swap pixels only in the wide path, so a pixel would depend on which path drew it.

The header comment has to describe the 32/16 blocks and the per-pixel tail. The test should compare against a floating-point model and require each colour to be within two steps. It needs widths that are not multiples of 32 or 16, tiles narrower than one block, and odd crops. It must also check that nothing is written beside the target.